The Payment and EstimateAnalytics decoding tests each repeat the same failure-table columns and the same fetch-edit-decode-compare body. Any new field or tweak has to be copied into every suite. The failure tests should share one definition so they stay consistent and cheap to extend.

Right now each failure suite sets up its own columns in failures_data: replaced, removed, kind, path and debug. Its failures slot then fetches those five values, builds a JSON object with edited() from a valid fixture, decodes it inside decodingFailure, and checks the result with COMPARE_DECODING_FAILURE. The only things that differ between the Payment and EstimateAnalytics copies are the valid fixture (validPayment versus validAnalytics) and the type whose fromJson is called. A fixture base class is one option, but QtTest slots must be declared per class, and a shared header already holds edited, decodingFailure and the macro. So I'll put a column-adding helper there, plus a function template over the record type that takes the valid object. Each failures slot then shrinks to one call.

QFETCH still works inside the helper because it reads the current test row and is called from within the slot. The column names and types have to match exactly what the rows supply. An empty debug still skips the debugDescription comparison inside the macro. Other suites using this pattern probably deserve a look. The existing rows stay as they are and should pass unchanged, which is the check that behaviour holds.